The user-area editor and the code around it still use event-handler and member names in the old underscore and PascalCase style: Form_Load, Apply_Click, Clear_Click, ReservedArea, FillReservedArea, ReadHexLenient. The rest of the codebase is moving to lowerCamelCase with "on"-prefixed handlers, so this form reads inconsistently next to its neighbours and its tests. I want the form's load, apply and clear handlers, and the config-module members it touches, renamed to that convention. Behaviour stays exactly as it is now.

Today UserForm wires Apply.onClick and Clear.onClick to Apply_Click and Clear_Click. Its load handler is Form_Load. It reads and writes cm_.ReservedArea, calls cm_.FillReservedArea on Clear, and parses both fields with config::ReadHexLenient. These names look like generated event stubs rather than C++ members. MainForm is being moved to onLoad, onOpenCommand, onCreateClick and similar names, and ConfigModule's members are becoming reservedArea, overrideTable, fillReservedArea and clearOverrides. Leaving UserForm on the old spellings would break the build as soon as those members are renamed.

This is a pure rename. The header declarations become onLoad, onApplyClick and onClearClick, with their doc comments unchanged. The constructor lambdas follow them. Each reference to ReservedArea, FillReservedArea and ReadHexLenient takes its lowerCamelCase form. I am not adding forwarding aliases under the old names: the convention is being applied everywhere, and aliases would only keep the inconsistency alive. I leave alone the control member names Addres, Value, Notice, Apply and Clear, and config::Hex, because the tests address the controls directly and they are outside this pass. The range checks against 0..0xFF, the notice texts "Address out of range: 00..FF" and "Data out of range: 00..FF", the formChange_ marking and the userSet_ bookkeeping all stay as they are.

The UserForm tests need the same renames, in their fixture SetUp, the apply helper and every onLoad call and reservedArea check. The ConfigModule image tests also need updating. The tests should keep proving that behaviour is unchanged: hex addressing, an empty value stored as 00, out-of-range input leaving reservedArea untouched, Clear filling every byte with FF, and formChange set only when an edit changes a byte that saving writes. Any other callers of the old names, such as the definition of readHexLenient itself, still need a look.